When two panes side by side both show channel 1's waveform, the second pane does not come out as it should. Each pane ought to draw that one waveform at its own place on screen. The right-hand pane should look exactly as it does when the waveform is drawn alone beside a spectrum. Today the shared waveform does not come out that way in the second pane. Users comparing views see a pane that is wrong or misplaced. The drawing should be fixed, and a regression test should guard it.

The frame set keeps one waveform frame per channel, and the waveform in the right-hand pane uses set.m_waveFrame[0]. When both m_nFrameKind[0] and m_nFrameKind[1] are FRAME_WAVE with channel mode 0, both panes probably go through that single frame. Its m_rcFrame then likely ends up holding whichever pane was set last. One pane is then drawn at the other's place, or its bitmap is reused at the wrong place. I still need to look at how DrawNow sets up and blits the wave frame per pane, and make each pane's draw use that pane's own rectangle instead of a shared one.

The cleanest check compares two passes against each other, so no pixel-level expectations are needed. First I draw with FFT2D on the left and the wave on the right, and record pane 2's rectangle from m_waveFrame[0].m_rcFrame. Then I draw with the wave in both panes. Within that rectangle the two images must match. I draw each setup twice so any lazily built bitmaps are settled before I compare. I fill both channels with the same two-sine signal over a 1024-sample block and call CalcSpectrum so the FFT pane has data. The test also asserts that pane 2 starts past a third of the width, which confirms the panes really sit side by side.

Cleanup matters. After the draws I wait for the draw thread, clear m_pClientDC, call Exit, and reset the set so nothing outlives the test. The left pane in the both-wave case should also look right. This test pins the right pane, which is where the shared state goes wrong.